The font dialog opened from the editor's font command and from the texts page's font button lets users pick only name, size and style. Users also expect to set the text colour there, as the classic font dialog allows. Today they must use a separate colour command. The colour should be part of the same dialog. A colour left unchanged must keep the style's own colour, including the window-text colour.

Today the dialogs interface offers chooseFont, which returns only a QFont. The callers, rvActionFonts1 and TextsPage::btnFontClick, then assign that font and never touch the colour. To show the colour, the interface needs a call that takes an initial colour and returns the font and the colour together. It returns nothing when cancelled. I am making it virtual with a base implementation rather than pure. That base runs chooseFont and pairs its result with the colour it was given, so any Dialogs implementation that cannot show a colour still works unchanged. The Qt implementation and the scripted test double override it. The real one uses a FontDialog with a colour effect, and the double takes an optional colour queued through answerFont.

Callers compare the returned colour with the colour they passed in. Only a different colour is written back. That way a style's special colour, such as the window-text colour, survives a round trip through QColor when the user leaves it alone. Tests should pin three cases. Cancelling changes nothing. An untouched colour keeps the style's own value. A picked colour gets applied.